Writing a setting fails whenever the writing user cannot give the rewritten file back to its owner. This happens when someone who is not root edits a shared config that another user owns but everyone may write. It also fails when the config's folder does not let that user create new files. In both cases the user can write the file itself, yet gets a write error and the value is lost. Such a user should still be able to save the value, and the file must keep its owner, group and mode. Tests should cover this case.

Today WriteIniString always goes through a temporary file. It creates the file with mkstemp next to the config, hands it to the old owner and group with fchown, sets the mode, writes, fsyncs and renames it over the original. If mkstemp fails or fchown is refused, it throws EConfigWrite. Only root may give a file away, so a non-root writer of someone else's file always fails here. A folder that refuses new files also blocks the write, even when the file itself is writable. I plan to first check with fstat whether the temporary file already has the right owner and group, and call fchown only when it does not. When the hand-over fails, or the temporary file cannot be made, I remove any temporary file and rewrite the existing file in place. That keeps the owner, group and mode, but it is no longer one step: a crash partway can leave the file cut short. That is why it is only a fallback and the rename path stays the default. If the file does not exist yet there is nothing to rewrite, so the error still stands.

writeKeepsOwnerAndMode needs a case for this. I add a writer column, where 0 means the process as it is, and a row in which uid 65534 rewrites a 0666 file owned by 4321:8765. Setting up the ownership still needs root, so the existing QSKIP covers it. I chmod the test folder to 0755 so the writer can reach the file but cannot add a temporary file, which forces the in-place path. I switch the filesystem uid with setfsuid only around WriteConfigString. Afterwards I restore it with setfsuid(geteuid()) and put the folder back to 0700, so later rows start clean. The existing mode comparison, and probably the owner and group checks that follow it, then pin down that nothing changed hands.

While here I noticed that unreadableFileIsNeverReplaced passes the user id as the group id to chown and setfsgid. When not running as root, user is me, and chown to a gid equal to my uid fails unless I belong to that group. So I derive a separate group: getegid when user is me, otherwise 65534. That test must still pass with the fallback in place. Probably an unreadable file is rejected before any write is attempted, but I still need to look at how the read failure reaches WriteIniString.

The shared write loop moves into a helper that both paths use, so EINTR handling and short writes behave the same in both.